The mark boxes in the folder tree do not always show the catalogue's real marks. After loading a saved file, or after a Turbo Scan that keeps earlier marks, every tree item shows as unmarked even though files below it are marked. Marking rows in the list, or expanding an item, can also leave an item's box out of step with its content. Each folder item should show marked when everything below it is marked, unmarked when nothing is, and partly marked otherwise. An empty folder should show its own mark. This matters because users choose what to recover from these boxes.

Today the folder tree model keeps its own per-item state in m_state and changes it step by step. SetBelow writes one state into an item and every item below it. FollowAncestors walks up and sets each ancestor to mixed when any child differs. ExpandMarks, called when an item is expanded, pushes a full mark or unmark down again. ChildMarked is how the list reports a row mark. Only some of these paths also update the nodes' marked fields in the catalogue, so there are two copies of the truth, and they drift apart. Rebuild resets the model and never reads node.marked. That is why a loaded file or a Turbo Scan shows the tree as unmarked.

I want m_state to be derived from the catalogue and from nothing else. I will have one routine, SyncMarks, that recomputes every item from node marks. It runs at the end of Rebuild and after ToggleMark has written the catalogue. The list calls it after a row is marked. The alternative would be to keep the incremental helpers and add a separate pass that loads marks on rebuild. That leaves the drift problem between the two copies in place, so I am dropping SetBelow, FollowAncestors, ExpandMarks and ChildMarked altogether. The expanded handler in MainFrame then only makes the item current. MarkRow needs to call SyncMarks instead of ChildMarked, and the header comments change with it.

The rule is that only leaves count: files, and folders with nothing below them. Headers are skipped. I collect the non-header nodes in ForEachBelow's depth-first order from kRootAnchor, then walk that list backwards so children come before parents. For each node I add to its parent either 1 (if it is a leaf, counting its own mark) or its own totals. A folder with content is then 2 when every leaf below it is marked, 1 when none is, and 3 otherwise. Its own marked flag does not matter for it. That matters because ToggleMark marks the folders on an item's path and leaves them marked after an unmark, and they must not show as marked because of it. A node with no leaves below uses its own mark, except kRootAnchor, which is unmarked when the catalogue is empty. A folder whose only children are headers ends up counted as a leaf. I think that is acceptable.

The whole pass costs time linear in the number of nodes on every toggle or row mark. It replaces the cheaper but fragile incremental updates. I am accepting that for correctness. To avoid flooding views with signals, the follow step only writes m_state and calls Changed when the value differs. It visits the root item and every entry in m_children, which I take to be all folder items. SyncMarks returns early when no catalogue is set. In ToggleMark, the catalogue writes have to come first, and SyncMarks has to come before marksChanged is emitted, so that listeners reading MarkState see the new value.

Other places follow from this. ShowTree should put the marked totals in the status pane when a rebuilt catalogue already carries marks. The list's folder rows should take their check state from the tree's derived state, so partly and fully marked folders agree with the tree.

Tests should cover these cases. After rebuilding from a catalogue with pre-set marks, the items show 2, 3 or 1 as their content dictates. A folder whose own flag is unmarked but whose files are all marked shows 2. An empty marked folder shows 2, and an empty catalogue's root shows 1. Header nodes do not change the counts. Marking a list row and calling SyncMarks updates the ancestors. Unmarking an item leaves the path folders' marked flags set while their items show 1. dataChanged fires only for items whose state really changed.